When varnokctl cannot open a serial port, it only prints the driver's error text. That text says "access denied" in two different cases: another program is holding the port, or the user is not allowed to open it. The user needs different advice in each case. Only the first case should still exit with the port-in-use code.

Right now CliPortSession::Open prints the driver's error text. It then picks the exit code by comparing that string with DtuSerialErrorText(kSerialAccessDenied). A match gives kExitPortInUse, and anything else gives kExitPortOpenFailed. So a port the user has no permission for also counts as "in use", and the user gets no hint. The port layer now keeps a DtuPortOpenFailure from the last open. It splits access denied into kInUse and kNoPermission by checking whether the open errno is EBUSY. I will switch on port_.LastOpenFailure() and stop comparing strings. Matching on text breaks easily and cannot tell these two cases apart anyway.

For kInUse I print DtuLangText(kTextPortInUse) and keep kExitPortInUse. For kNoPermission I print the dialout hint, text 273, and return kExitPortOpenFailed. kNotExist and kOther keep only the generic message and also return kExitPortOpenFailed. I need to check that language text 1000 exists, because it is probably a new entry. Tests should feed in an EBUSY denial and a plain denial, and check each exit code and hint line.